When another program already holds UDP port 3956 without address reuse, the action port is still created and reported as ready. It ends up listening somewhere else and never receives an action. Creating the port should fail with the real error, leave no half-made port behind, and succeed on a later call once 3956 is free.

Right now createActionPort stores the new socket straight into m_command_receice_sock and then calls Bind(3956, 0) without checking the result. If the bind fails, the member still holds a socket, the function returns EVLIB_OK, and every later call returns early because the socket already exists. The action thread then waits on a port the system picked and only ever sees time-outs. I'll create the socket into a local variable and bind it. If Bind returns anything but EVLIB_OK, I delete the socket and return that code unchanged, so both a held port (EVLIB_ERROR_SYSTEM_CALL) and a refused reuse option (EVLIB_ERROR_SOCKET_OPTION) reach the caller. Only a bound socket goes into the member, so the early-return guard stays correct and the next call tries again.

The fake socket needs a settable bind result so the test can inject a failure. The tests should check four things: the error code comes back, no socket is kept after a failure, ReceiveAction reports the failure rather than a time-out and retries the port, and after the port frees up it binds 3956 and delivers actions. That ReceiveAction passes the error through probably depends on it calling createActionPort, which I should confirm. A real-socket test holding 3956 without reuse covers the system-call path.